In the main window, double-clicking the "На отправку" (outbox) pane in the mail status bar does nothing. It should open the sending module, so users can get to queued outgoing mail straight from the indicator. The "Проверка доступности сервера" menu item is also marked unavailable, and it should actually run a server check.

The login dialog already has a QLabel subclass, PathLabel. It sits in an anonymous namespace and fires an onDoubleClick std::function from mouseDoubleClickEvent, then defers to the base handler. Double-clicking the path there restores the default database. The main form's status-bar panes are created by a helper, pane(), which builds plain QLabel objects, so they can't react to a double click. Rather than write a second private copy in the main form, I'm moving the class into a shared header, app/ui/ClickableLabel.h. The login dialog then includes it and creates a ClickableLabel. The existing comment about restoring the default moves to the spot where the label is built, and the rest of that dialog's setup stays as it is.

In the main form, pane() will return ClickableLabel*. That keeps m_outBox and the other pane members working as QLabel pointers, and only the outbox gets a handler, calling OpenModule(20, "Отправка"). mServerCheck will open a TdgIe dialog modally. Nothing runs when the callback is unset, and the base event still runs afterwards. A test should confirm that a double click on spOutBox reaches OpenModule and that the login path double click still restores the default.